Setting the ignore-ECC policy on a unit lives only inside the unit "set" handler. That handler does its own redundancy check and calls the management interface directly. Other entry points, such as the older "set overwriteecc" command form, need the same operation with the same refusal for non-redundant units. The policy should be a unit operation that any caller can use consistently.

Today setIgnoreEcc in the settings code prints the action line and then, inside finishChecked, throws kFeatureNotSupported when unit.redundant() is false. Otherwise it calls mgmt_log_continue_on_ecc or mgmt_log_halt_on_ecc with unit.unitId(). LogicalDisk already has setAutoVerify, which does its own capability check and returns the interface result. So the natural fit is a matching LogicalDisk::setIgnoreEcc(bool on) that holds the redundancy check and the two interface calls. The handler then reduces to mapping "on" to true and delegating. I don't want callers copying the lambda, because the redundancy rule belongs to the unit, and a second copy could drift. The header needs the declaration, documented like setAutoVerify: it returns the interface's result and gives error 149 for a unit without redundancy.

Behaviour should stay exactly the same. The throw still happens inside finishChecked, after the action line is printed, so the error output is unchanged. Tests should check four things. "on" reaches continue_on_ecc. "off" reaches halt_on_ecc. A non-redundant unit gets kFeatureNotSupported and the interface is never called. A nonzero interface result still reaches finishChecked.